The options menu offers no way to see or change the game's controls. Players can't review or rebind the keyboard and gamepad actions, such as buying towers, upgrading or selling, from inside the game. The options screen should give access to a controls screen that saves changes to the user's settings. The options menu should also leave with the back input, as the other menus will, so gamepad players can navigate it.

Today OptionsLayer::Render always draws the options window. Its only exit is the "Go Back" button, which returns to MainMenu, and Enter just logs the switch. The settings object already carries the controls, because the HUD menus are being changed to read bindings through controls.Get for hotkey labels and tooltips. The options screen is the natural place to edit those bindings. I'll add a controls panel member, built with a callback that runs Save(), so every rebind goes through m_pProfile->SaveSettings() the same way the other options do. I'm not giving the panel its own persistence path. A "Controls" button opens it and sets m_showControls. While that flag is on, Render hands the frame to the panel with settings.controls and returns early, so the options window isn't drawn underneath. The panel's Draw result clears the flag when the panel is closed.

Enter has to reset m_showControls to false, so coming back to Options never reopens a stale panel. It should also call EnableMenuNavigation(), matching the credits and game-settings layers. "Go Back" should also accept BackPressed(), like those layers do. One edge case: the options window's back check only runs while the panel is hidden, so a back press inside the panel should probably close just the panel. That belongs to the panel's own Draw and needs a look. Tests should cover three things: re-entering Options shows the main window, a rebind triggers a save, and back leaves for MainMenu only from the options window itself.